Each command that picks a policy file prints the policy's "Error:" and "Warning:" lines with its own hand-written copy of the same logic. This lets the wording and behaviour drift apart between commands. One shared way to report a chosen policy is wanted so that every command says it identically.

In PolicyArgs, after filling policy.strict, allowed and denied, the code calls ChoosePolicy with the input, the policy and the optional config path. It then inspects the returned variant by hand. A string becomes "Error: ..." on std::cerr followed by std::nullopt, and a ChosenPolicy has each warning printed as "Warning: ..." before being moved out. The reference-listing depfile path repeats this almost line for line, and lint's ReportPolicy for a CheckedLayout does its own version. I want one overload of ReportPolicy that takes the variant and the stream and returns std::optional<ChosenPolicy>. It says the problem and returns nothing, or prints the warnings and hands back the policy.

This method then returns ReportPolicy(ChoosePolicy(...), std::cerr) directly, and the depfile path returns 1 when the result is empty. I keep the stream a parameter rather than hard-wiring std::cerr, because the listing code writes to its own err. The variant is taken by value so the policy can be moved out. A test should pin down that a problem prints exactly one "Error:" line and gives back nullopt with no warnings. It should also check that a chosen policy prints each warning in order and comes back intact.